Today the live link to the logger ends on its own, with the "ended the live link" message, whenever the advise loop sends nothing for a while after the last piece was acknowledged. A logger that is simply slow or paused still holds the conversation and answers on the bus, yet the link is torn down and the live animation stops. The client should keep waiting for such a server. It should end the link only when the server really leaves the bus, or when an acknowledgement is refused or not answered in time.

Right now DBusConversation owns a single-shot QTimer, silence_, whose interval comes from the constructor (kLoggerSilenceMs by default). AdviseStart starts it. Each data signal for the open conversation stops it and counts a piece in pieces_. The answer to the Acknowledge call restarts it. Disconnect and AdviseStop stop it. When it fires, OnSilence ends the link as if the server had closed it. The trouble is that silence from a server that is present is not a failure: the logger decides how often it sends, and a paused session should not cost the user the live link. The cases that really mean "gone" are already covered elsewhere. Either the service watcher sees the owner change, or the Acknowledge call fails or times out and goes through OnServiceGone.

I'm removing the timer completely rather than raising kLoggerSilenceMs. Any fixed limit would still cut off a logger that pauses longer than that limit, and the hung-server case does not need the timer: the acknowledgement to the last piece never gets an answer in time. So the constructor loses its parameter, and silence_, pieces_, OnSilence and the QTimer include go with them. The Acknowledge completion keeps only the error branch, guarded by advising_ and a matching conversation. The header comment and the comment on Acknowledge should then describe the remaining end conditions.

The tests built with a short silence value need to change. The combined "stops without Closed" test should become a hang-only test: SIGSTOP the server on the third sample and expect the link to end because the acknowledgement goes unanswered. The stalled-but-answering case no longer ends the link. A rig that needs to know what the server did after the link ended should wait for a marker of its own instead of counting samples.